The measurement comparison code does not match the project's current formatting. That includes the source, its header, and the tests for it and for the wave cursor pane. Several signatures, calls and initializer lists run past the line width the formatter now uses. Running the formatter over these files produces a large unrelated diff, which gets in the way of review. I want these files to be exactly what the formatter produces. Nothing should change in behaviour: the comparison rows, the CSV text and the JSON output must stay exactly as they are.

Several lines in the comparison source are wider than the formatter now allows. `CompareMeasurements` and `SaveComparisonCsv` each fit their whole parameter list on one line after the function name. The `NumberText` call that fills `row.differenceText` in the harmonic loop is written the same way. So is the `value` lambda in `ComparisonJson`, and the `CsvRow` initializer in `ComparisonCsv` runs past the width on its first line. The `QJsonObject` initializers for each row and for `root` pack several key–value pairs per line. The logic is fine. Only the layout no longer matches the width the formatter enforces, so every touch of these files drags in reformatting noise.

I will run the formatter rather than rewrap by hand. That gives a layout the next run leaves alone. Two other fixes are suggested by the code itself: fencing these regions off from the formatter, or keeping a wider limit for these files. I reject both, because either would keep the inconsistency and need more exceptions later. I accept the formatter's choices even where they are not what I would pick. Signatures break right after the opening parenthesis. Long initializations break before the `=` and continue on an indented line. In the row `item` initializer, the formatter still keeps the first line with two pairs and then puts `live` and `reference` on separate lines.

The header declarations of `CompareMeasurements` and `SaveComparisonCsv` must be wrapped the same way as their definitions, so they still read alike. The comparison tests have long `ComparisonCsv(...).split(...)` and `QJsonDocument::fromJson(...).object()` expressions, which also get reflowed. In the wave cursor pane test, the formatter bin-packs the `cases` array. It puts several `{ width, x, sample }` entries on one line, and the trailing comments end up after the last entry on each line. I need to check that every comment still makes sense where it lands. The "left of the wave: the first sample" comment now follows three entries instead of one, and it still describes only the last of them. If this reads too badly, reordering the entries or rewording the comment would be the way to fix it, not a formatter exception.

Because only whitespace and line breaks move, the order of CSV columns, the JSON keys and the `note` insertion for a missing percent all stay the same. `ComparisonRowCount` and `ComparedHarmonicOrders` are untouched. I should still read the reformatted initializers carefully to be sure no brace moved between pairs.

No new test is needed. The existing ones already pin down the CSV's header quoting, the first data row and the line count. They also cover the JSON `live` and `reference` names and the null percent with its reason, and the sample-to-column mapping. They should all pass as they are. A formatter check over these files should then report nothing to change.